The coincident-point search uses its own tolerance comparison and its own finiteness check instead of the shared SamePosition and FiniteVector. The shared position test is out-of-line, so it is costly in the search's inner loops. Callers also have to pass a tolerance that should always equal the global one. Wanted: one definition of "same position", cheap enough for hot loops, and no separate tolerance argument.

Today SamePosition is declared in the header and defined out-of-line in another source file through a NearAxis helper. Each coordinate must differ by strictly less than the global tolerance. The coincident search in its own file keeps private Near, Same and Finite helpers and takes a Tolerance parameter, and MatchCoincident fills that parameter from the global tolerance anyway. Two copies of the same rule can drift apart. The search keeps its own copy probably because a cross-file call in its inner loop costs too much. I'll move SamePosition into the header as an inline function with the same strict comparison. Then I'll delete the private helpers, make the search use SamePosition and FiniteVector, and drop the Tolerance parameter from FindFirstCoincident.

The search still builds its grid from a local value cast from the global tolerance. The header comment has to say that the global tolerance must be positive. MatchCoincident already returns early when it isn't. The search's source file needs the header that declares SamePosition. A test should pin that points exactly one tolerance apart on an axis do not count as coincident, and that points just under it do. It should also check that a non-finite point is skipped, and that the lowest-numbered earlier point is chosen.